The player cannot be given anything to play when it starts. Any word on its command line that is not an option is refused as an unexpected argument. That means a file manager cannot open a song, folder or stream with it, and a user cannot type the program name followed by a file or an address. Starting it with local files, folders or web stream addresses should work. These should be added to the favourites and the first one played. If the player is already running, what was given should be handed to it. The help text should describe this.

Today `ParseCommandLine` walks the arguments and handles a small set. `--help` or `-h` prints usage and help, and `--version` prints the version. Qt's own options, with one or two dashes, are skipped, along with their value when they take one. Any argument that does not start with a dash, and also a bare `-` or `--`, is refused as "unexpected argument". When the loop finishes it returns a default `CommandLine`. So nothing the user names can reach the player, and the desktop entry cannot pass `%U`. The package test is being changed to expect `%U` as the second word of Exec.

I want non-option words to be treated as things to open and collected into a new `open` list on `CommandLine`. Each word needs to become something the rest of the program can use without caring where it was typed. A relative path means nothing to a running instance in another folder, so I resolve it against the caller's working folder and clean it. The working folder becomes a parameter, and the process's current path is the fallback when none is given. This matters for the hand-off: the second instance's folder is the one that counts.

Words with a URL scheme need their own handling. A `file:` URL, which file managers send, is turned into a local path and accepted only if that path is absolute. Otherwise I accept only the streaming schemes the player can plausibly use: http, https, mms, rtsp and rtmp. The URL must also be valid in strict mode and have a host. Anything else with a scheme is refused with "cannot open". I considered passing every word through unchanged and letting the player fail later. That would store junk in the favourites, and it fails silently for whoever launched the player from a file manager. Refusing up front matches how unknown options are treated already.

There are edge cases around dashes. `--` now means "only operands follow", so a file whose name begins with a dash can still be opened. A bare `-` and an empty argument before `--` are still refused as unexpected. Qt options that take a value must keep consuming the next argument, so that a style name is not mistaken for a file. That branch runs before the loop comes back around, so it should hold. A Windows drive path such as `C:` would match the scheme pattern and be refused. The desktop entry suggests this is a Linux program, so that is probably acceptable, but I note it. The scheme match is case-insensitive on the name.

Other code has to change with this. The caller must pass the working folder and act on `open`. It should add the entries to the favourites, play the first, and forward the list to an already running instance. I still need to check how the single-instance hand-off carries data today. The usage line gains `[FILE|FOLDER|URL...]`, and the help paragraph about starting a second copy now says it hands over what was given.

Tests should pin down the following:
- A relative path is resolved against a given working folder and cleaned.
- A `file:` URL becomes its absolute path, and a non-absolute one is refused.
- http and rtsp addresses with a host pass unchanged, while one with no host, or an unknown scheme such as `ftp:`, is refused with the "cannot open" message.
- After `--`, a word like `-x` is opened as a file.
- A bare `-` before `--` is still refused.
- Qt options with values still do not produce operands.
- Help and version still win and leave `open` empty.